Today a spectrum can only be fitted by naming a file on disk, and the per-file JSON record can only be had inside the full result array. Callers that already hold spectrum numbers in memory, for example from another source, need to fit them the same way and get one outcome's record without writing temporary files.

Right now fitSpectrumFile reads the file and then, in the same function body, checks the reading with readingProblem and goes on to the fit, the output files and the picture, all keyed by the path. Nothing after the read really needs the file, only the SpectrumReading and a name. So I split the function there. fitSpectrumFile keeps its early returns for read failures and then delegates to a new fitSpectrumNumbers(name, reading, options, scanThreads), which builds its own FileOutcome with file set to the name. I prefer this to making callers write a temporary file, since the path keeps behaving the same. The reading's own end still reports short or failed reads through readingProblem, so that check must stay in the new function and not in the file wrapper.

In the same spirit, I lift the per-outcome body of formatResultJson into resultRecordJson, which returns an ordered_json. This moves the nlohmann include into the header. A test should check that fitSpectrumFile's outcome is unchanged, and that fitting numbers under a name gives the same result as fitting the file with that name. It should also check that formatResultJson still matches, covariance keys and Poisson nulls included.